Screen readers on Linux announce our drop-down lists (the RF channel and serial port lists in the main window, and the lists in the Signal History window) by whatever entry is currently selected, not by what the list is for. We already give each list an accessible name, but it is ignored, so a user hears "11" or "/dev/ttyUSB0" with no idea which control it is. Each list should be announced by its own name, with the selected entry as its value. Its popup should carry the same name, and opening it should keep working for assistive tools.

Today our accessibility helpers do several things: they keep panels legible, make Enter press buttons, and name the plots. For combo boxes they leave Qt's stock accessible interface in place. On Linux that interface reports the list's current entry as its Name, so the accessibleName set in the designer never reaches the screen reader. The only thing that tells the user what the list is for is the label relation. That relation still works, but it is not what most readers announce first.

Setting names differently won't help, because the stock interface overrides them. Subclassing QComboBox would mean touching every .ui file and every list. An accessibility factory is the smallest fix that covers every QComboBox the application creates. I'll write a QAccessibleWidget with the ComboBox role and return it from a factory when the class name is "QComboBox". Its Name is the widget's accessibleName, or the value if no name was given, so unnamed lists behave as before. Its Value is the current text, or the line edit's text when the list is editable.

Replacing the stock interface means rebuilding what it provided, or assistive tools lose the popup. The children are the popup view at index 0 and, for an editable list, the line edit at index 1. indexOfChild must agree with that, and childAt only needs to find the line edit by its global rectangle. When the popup view is asked for and has no name of its own, it takes the list's name, so a reader entering the popup still hears what it belongs to. I'll offer the show-menu and press actions, both described with QComboBox's own "Open the combo box selection popup" text. Each toggles the popup depending on whether the view is visible. The Accelerator text is the native form of the Down key. keyBindingsForAction returns nothing.

Edge cases: childCount depends on isEditable at the moment it is asked, so a list that switches mode stays consistent. Actions other than the two named ones do nothing. The factory should only wrap objects that are widgets. The popup name is copied lazily, and never over a name the popup already has.

The factory is installed by a small function, keep_list_names. Qt keeps a factory only once, however often it is installed, so each window can call it from its constructor without care. SignalHistory will call it before setupUi, so its lists are covered from the start. The main window probably needs the same call, and the accessible names on its lists need to read "RF channel" and "Serial port"; both still need a look.

The accessibility test should pin down the behaviour for chanlist and comportslist. The role stays ComboBox, and the Name equals the given name, not the entry. The current text is non-empty and equals the Value, and the Label relations still include "RF Channel" and "Serial Port:". That makes sure both the new name and the old label path hold together.